This test file no longer matches the project's formatting style. Some continuation lines in brace initializers do not line up with their opening brace, and one call in the offcut test is too long for a single line. It should be brought back in line with the formatter, without any change to what the tests do, so formatting checks and reviews stay clean.

In MixedJob, the last Pattern in the job.Result.Patterns initializer is indented less than the first element after the opening brace. In the randomized offcut test, the second and third fields of the braced row passed to job.Input.StockRows.push_back are indented the same way. The job.Input.CutRows.push_back call inside the loop also runs past the line limit. The style wants continuation elements aligned with the first element after the opening brace, and this file breaks that in the first two of those places.

I will run the project's formatter on this file instead of fixing it by hand, so the result is exactly what the format check expects. The expected output is the misaligned continuations moved to sit under the first element, and the long CutRows call split after push_back( with the braced pair on its own line. These are whitespace and line-break changes only. Pattern arguments, the draw ranges, InventoryOffcutMark, and the Calculated run stay as they are, so the existing assertions, including run.outcome.Completed, are the check: the tests should build and pass unchanged, and no new test is needed.